qzbios-dump reports only the 31 BIOS settings the library knows. Any other setting the firmware publishes is invisible in json, jsonl or prometheus output. Today the only way to see everything is to write a record capture, and that is not the same output at all. I want `--all-settings` to add every published setting, with its raw current value and the device it belongs to, to the json, jsonl and prometheus formats. It should be read the same way record reads it. This lets people inspect and monitor settings the library does not model, without a separate capture step.

Today `Json` and `PrometheusText` only see the `QZBiosData` record, which `MakeRecord` builds from the reading. Whatever the reading held beyond those known fields is dropped before formatting. The run also asks for `Scope::Attributes` unless record is given, so it may never gather the full set of rows. The need is twofold. The formatters must be handed the `Reading` itself, optionally, and the run must ask for `Scope::Every` when the new option is set, the same way record does.

A `CaptureRow` carries only a name and a value, but names can repeat across firmware-attribute devices. So the reader needs to say which device each row came from. I plan a `rowDevices` vector kept parallel to `rows`. It has to be pushed alongside each attribute row and each authentication row appended after the walk. It also has to be cleared everywhere `rows` is cleared, both on refusal and on the memory failure path. Other sources, such as a capture file, probably won't fill it. So a row past the end of `rowDevices` gets an empty device string, not an out-of-range read.

For deduplication I want the library's answer, not a second rule of my own. `QZBiosUtils::StoreSetting` already encodes it: find or insert, then overwrite, so a later row of a name wins. Its name parameter is fixed to `std::string`, so I'll make it a template parameter. That lets it store under a (device, setting) pair. Keying by name alone would merge same-named settings from different devices. Emitting rows raw in order would print duplicates that the library itself would have collapsed. A `std::map` also gives a stable, sorted order in both outputs. Rows with no name are skipped. Values longer than `kMaxFirmwareValueBytes` are cut to that length, as the other firmware values are.

The two formats treat unread values differently, in keeping with what each already does. JSON gets a `firmware_settings` array of device/setting/value objects, with `null` for a value that could not be read. It still goes through `TerminalSafeJson` with the replace error handler, so bad bytes don't break the dump. Prometheus gets a `qzbios_firmware_setting_info` family with the value in a label and a constant 1. An unread value gets no series at all, matching the existing comment that an empty value or a 0 would read as a setting. Device, setting and value all go through `LabelValue` so quotes and backslashes are escaped.

Option parsing needs to accept the flag once, like `--source`. The usage text needs to list it. The flag must be refused with the table format, which has no place for it. It must also be refused with record, which writes every setting already, and the error message should say so. `Print` passes a non-null `Reading*` only when the option is set, so existing output is unchanged without it.

Tests should pin down the following:
- a repeated name on one device keeps the last value;
- the same name on two devices yields two entries;
- an unread value is `null` in JSON and absent from prometheus;
- an over-long value is truncated;
- quotes and backslashes in label values are escaped;
- rows without device entries report an empty device;
- the reader keeps `rowDevices` aligned with `rows`, including for password rows;
- both usage errors are given, and the scope becomes `Every` when the flag is set.